zarvoplay has no place for reader preferences such as text speed, auto-advance delays, skip-read-only, music and sound levels, full screen or scaling. There is also no way to drive a story without a mouse: no keyboard focus on buttons and choices, and no game controller support. The player's own texts should follow the system locale, Japanese for a Japanese locale and English otherwise. Settings should persist across stories in $XDG_CONFIG_HOME/zarvoplay/settings.ini. The usage text should describe the new keys, the controller buttons and the new trace lines, so readers and testers can find these features.

The main program currently parses the options and then either runs a story headless or calls runDesktop. It passes runDesktop the project path, program directory, scale, record path and the trace, shot and dump paths. Nothing tells the Player where a settings file lives or which language its own texts should use. The Player now has usePlayerSettingsFile and setLanguage, and both run functions call them. HeadlessOptions and DesktopOptions each now carry settingsPath and english, so the program has to fill those two fields.

For the path I use userConfigDir from the posix user_dirs backend and add "/settings.ini". The usage text points at $XDG_CONFIG_HOME/zarvoplay/settings.ini, so I expect that helper to resolve the XDG directory and append zarvoplay. I should confirm that before I write the usage line. If the helper returns an empty string, because neither XDG_CONFIG_HOME nor HOME yields anything usable, I leave settingsPath empty. The option comments say an empty path means defaults with nothing written. That seems better than guessing a relative path and writing into the current directory.

For the language I add a small englishLocale check. It looks at LC_ALL, LC_MESSAGES and LANG in that order and stops at the first one that is set and not empty. That mirrors the C library's precedence for the messages category. A value starting with "ja" means Japanese; any other set value, or none at all, means English. I prefer this over calling setlocale, which would change process-wide state that the text and font code might depend on. It also avoids needing the locale to be installed. One edge case is LC_ALL=C combined with LANG=ja_JP. That gives English, which is correct, because LC_ALL wins.

I set both values before the headless/desktop split so the two paths behave the same. The headless runner builds its Player from the same options struct, so it just reads the new fields. runDesktop is called with a braced aggregate, so I append settingsPath and english in the order the struct declares them after dumpPath. The early usage error for --record with a headless run stays where it is. Computing two values before it costs nothing.

The usage text needs the most care. The Keys paragraph now lists Tab, Shift+Tab and the arrows for moving focus, and Space or Enter for clicking the focused item or ending a wait. Escape or F1 opens the settings menu, and I list what it covers and where the file is kept. The existing Alt+Enter/F11, Ctrl-skip and F12 notes stay. A second line covers the controller: A clicks or advances, the d-pad moves focus, LB/RB held skip, Start opens the menu and B closes it. It also says the window resizes freely. The --trace description gains the player lines, "MS player settings open|close" and "MS player setting NAME=VALUE". Those should match whatever the trace writes from onPlayerEvent, which sends strings like "settings open" and "setting music-volume=80". I need to check the trace prefixes these with "player".

Tests go through StoryBuilder, which sets a settingsPath inside its temporary directory and exposes an english flag. Those tests should pin down a few things. Setting english selects English menu texts. A menu change writes the file, and the next run reads it back. An empty settings path writes nothing. englishLocale itself is easiest to check by hand with LANG and LC_ALL combinations, or by exposing it for a unit test.